Two tests in the ExportWriter test suite repeat the same setup: the first card of an export prepares its file through the Folders, confirms that no other card has already taken it, and writes it whole. The copies are four or five lines each and differ only in the card name. That makes the tests harder to read and easy to let drift apart. I want this shared first-card step expressed once, so each test says in one line that its first card was written, and keeps its own checks.

Each of the two tests currently calls folders.prepareFor on the first file with Links::Follow and a card path, verifies the Checked result with QVERIFY2 and the reason string, compares folders.takenBy for that file and card against std::nullopt, and then verifies that ExportWriter::writeWhole of "first" reports written. Only the card path changes, "/cards/IRA.txt" in one and "/cards/EXA.txt" in the other. The test class already has private static helpers, such as the one that clears STATX_BTIME from a looked-up stat, so a private static bool helper that takes the Folders, the file and the card fits the existing style. Each caller then wraps it in a single QVERIFY.

The trade-off is in how failures are reported. The inline version printed the prepareFor reason through QVERIFY2 and pointed at the exact failed step. A helper that returns bool gives up that detail: a failure shows only that the helper returned false. I could write it as a void helper that uses QVERIFY internally, but then a failure only returns from the helper, not from the test, and the caller would have to check QTest::currentTestFailed. For a setup step that is expected to pass, the simpler bool is enough. The helper keeps its own local why string. The first test still declares why for later use, so that stays. The second test used why only for this step, so its declaration goes.

The order matters and has to stay the same: prepare first, then the takenBy check, then the write. The && chain keeps that order and stops at the first failure. In the second test, the comment about the freed number sits just before the write and the madeWithTheFreedNumber check for the unlinked case comes right after it, and they remain in place.